The screenshot tool renders every window for the README and docs/screens/ and reports windows that do not fit or whose controls are cut off. It does not notice texts that show only in part, such as a truncated label or button caption. It also trusts that the offscreen platform gives a 1024 x 768 screen, and it has no way to say otherwise. The tool should flag clipped texts the same way it flags cut-off controls, with exit status 1. It should warn when the screen is not 1024 x 768, because the pictures would then show a different layout from the one the documentation claims.

Today the tool creates the QApplication, opens the program on a temporary copy of its folder, and calls ui::visitEveryWindow. For every visited name it grabs the window to <name>.png and prints each entry of ui::cutOffChildren on stderr, and any entry sets allFit to false. Nothing here checks whether a label's text fits its width. Nothing checks which screen the offscreen platform reports, so the "fits a 1024 x 768 screen" promise rests on the platform default.

For the screen, I set the offscreen screen size before the QApplication exists. Platform setup happens inside the QApplication constructor, so that is the only point where the size can be chosen. I call ui::useSmallOffscreenScreen from widgets/offscreen_screen.h, and kSmallScreen moves out of the tour header into that file so the screenshot tool and the tour share one constant. After construction I compare QGuiApplication::primaryScreen()'s size with kSmallScreen. On a mismatch I print a message on stderr, and I keep that case a warning rather than a failure. A null screen also just skips the warning.

For texts, I add a ui::clippedTexts check from app/text_fit_check.h and concatenate its problems with cutOffChildren's. Both then feed the same stderr line format and the same allFit flag, so the exit status stays 1 for any problem. I prefer this to folding text checks into cutOffChildren, because a control can sit fully inside its parent while its caption is still elided.

The tour now also presses buttons in tool windows and in main views. It visits states named "<window>+<button>" and "<name>_run", and dialogs are visited as "<name>+<dialog>". Those button states are worth checking for clipped text, because computed results are where long strings appear. Picturing every one of them would flood docs/screens/, though. So I only save a PNG when the name has no '+', and I run the fit checks on every visit. The "_run" state has no '+', so it is still saved. Only the pictures are skipped, and the saved count reflects that.

Tests should pin a few things. Running the tool under the offscreen platform must not print the screen warning. A label that is deliberately too narrow must be reported by clippedTexts and must turn the exit status to 1. A '+' state must produce no file while its problems are still listed. The header comment also needs to say that clipped texts count as problems and that the offscreen platform gives a 1024 x 768 screen.